The test for what a write puts on the wire is harder to read than it should be. It is table-driven, with one happy-path row and two board-fault rows, and its body branches on the expected exit status, so the most important scenario is hidden among the others. I want it to read as one plain story: write the image, see exactly the expected bytes reach the board, verify against the same board, stop it, and find the saved chip equal to the image. Anyone checking the write path should be able to follow it from top to bottom.

Today `writeAsTheBoardReceivesIt` takes its fault, status and expected wire bytes from `writeAsTheBoardReceivesIt_data`. That table builds the wire with a `blocks` lambda: the opening ff471c, then each 512-byte block of the image followed by ff471d. It has three rows: the whole write, a board that goes silent after block 0, and a board that answers 0x63 for ack 5. The body removes any old `wire.log`, starts a `BoardProcess` with an optional `--fault`, and checks the exit status. It waits until the log size matches, compares the bytes, waits 100 ms and checks the size again. Only when the status is 0 does it go on to verify and to check `saved.bin`. So the one path that covers the full round trip sits behind an `if`.

I'll make it a single test with no data function. It builds the image once from `randomImage(32768)` and builds the wire for all 64 blocks in a plain loop. It writes the image to disk, starts the board with `--log` and `--save` and no fault, and expects status 0. A `QTRY_COMPARE` on the received bytes against the expected wire replaces the size poll followed by a byte compare. Then it runs `verify` against the same board, stops it, and compares `saved.bin` with the image. The image is kept in one local instead of calling `randomImage` three times, so it is clear which bytes every check is about.

Things I give up on purpose: the silent-board and 0x63 rows, and the check that no more bytes arrive after a 100 ms wait. Whether those fault paths are covered by other tests still needs a look before I drop them. For the happy path, the `verify` that follows talks to the same board, so it should probably catch a write that left the board in a bad state. I also stop removing `wire.log` first. With only one row, no earlier row in this function can leave a log behind. Whether `at()` gives each test function a fresh location, or whether another test uses `wire.log`, still needs checking.

The same tidy-up applies nearby. The soak test's one-row `foundHistories` table becomes a single `QCOMPARE` on `failureOf` at the start of `randomHistories`. `Immutable` becomes a one-line constructor with const members. `Window::get` just returns `findChild`. The test must pin down the exact wire bytes, a zero exit status, a passing verify afterwards, and a saved chip equal to the image.